The analyser instrument's tool panel is hard to read. The panel has no background of its own, so the element's background (black by default) shows through behind it. The group captions for trigger and timebase, the System/Time/Ext radio buttons, and the tool and print buttons are drawn in dark text on that black, and they all but vanish. The words on the panel should stand out clearly from what is behind them. That has to hold whether the element is enabled or disabled, and whatever background colour the user gives the element.

Today TMyAnalyser creates Panel2 as a plain child QWidget and places the flat buttons, the trigger and timebase groups and the source radio buttons on it. Nothing tells Panel2 to fill its own background, so the analyser element's background colour is painted through it. That colour defaults to black. The captions keep dark, button-style text colours, which is the cause of the near-invisible words.

My fix is to give Panel2 a face of its own. I turn on setAutoFillBackground and set its palette: Window becomes clBtnFace, and both WindowText and ButtonText become clBtnText. The children inherit that palette, so the group boxes, radio buttons and tool buttons all pick up the dark-on-button-face pair. Another approach would be to lighten the text whenever the background is dark. That would mean working out each word's colour from the element's background, and it would break again when the user picks a mid grey. A fixed panel face is independent of whatever background the user chooses. The disabled palette group also needs a look: greyed text on button face should still contrast, but the test has to confirm that.

The test docks an analyser at a known size. It loops over two backgrounds, clBlack and a light grey 0x00C0C0C0, and over enabled and disabled. For each combination it takes a shot and samples a free spot near the bottom-left of Panel2, 4 pixels in from its left and bottom edges, below the groups. It then compares the lightness of that pixel with the lightness of each word's foreground-role colour, taking the palette group from the widget's enabled state. The difference must be greater than 100. On failure it reports the widget's class and both colour names, so a failure shows which word is weak. The test needs QGroupBox and cstdlib for std::abs.